The program can only run with a terminal of its own. Started from a service manager, at login or over a connection that later closes, it refuses to start. Users want `stockat --background` to start the program with no terminal, leaving the shell it was started from unless a service manager started it. A later `stockat` on a terminal should take over the screen as it already does between copies. Users also want `stockat --status` to say whether a copy runs and since when, which server it uses, whether a terminal shows it, and when it last refreshed.

Today main parses the command line, builds a term::Terminal and calls Install, which fails when input and output are not a terminal. So a headless start simply ends with an error. Install also installs the signal pipe and the handlers for SIGWINCH, SIGHUP, SIGTERM and SIGINT. A background start needs those too, so that a service stop reaches the message loop and saves the files. I therefore move that part into a WatchSignals helper and add an InstallBackground. That call watches the signals, registers the foreground handler that Attach uses, and marks the terminal as started and detached from the outset, the same state as a copy whose terminal has just closed. The existing hand-over then brings the screen to a later copy without new machinery.

Leaving the shell is the delicate part. daemon(3) would be shorter, but the parent would report success before the child had done anything. Instead I fork after creating a close-on-exec pipe. The child calls setsid, takes /dev/null as input, appends its output to stockat.log in the device folder (or uses /dev/null if the log cannot be opened) and changes to /. It keeps the pipe's writing end. The parent blocks reading the pipe, retrying on EINTR. A byte on the pipe means the child composed its first screen, so the parent prints the pid and log path and exits with 0. End of file means the child ended, so the parent waits for it. An exit code of 0 then means the child found another copy at the last moment; anything else points the user to the log.

A service manager must not see its process fork away. I detect that case from JOURNAL_STREAM: its "device:inode" has to match fstat of standard error, so a variable inherited from elsewhere does not count. When it matches, the process stays in place and only calls InstallBackground. Before forking at all, a background start that finds AnotherCopyRuns reports that copy's pid, if a status is readable, and exits with 0.

For the status, a launch::StatusKeeper writes into the device folder. It starts from a first-screen observer on the Terminal, which fires once in Present. A copy that only hands its terminal to a running one never reaches that point and so never writes a status. The same observer writes the readiness byte and closes the pipe. A session observer records whether a terminal currently shows the program. For the refresh time I add SetRefreshObserver next to SetRefreshSucceededHook rather than reusing that hook, because the program's top installs that one for its own purpose. The observer runs after the hook, only on a successful cycle. Stop runs after terminal.Finish.

Reading the status has to tolerate a file left behind by a killed copy. If kill(pid, 0) fails with ESRCH, I treat the status as absent. DescribeStatus combines AnotherCopyRuns, that status and CountPushOutbox into text and an exit code, so `--status` needs no terminal. It returns before any Terminal is installed.

Tests should pin down several things. DescribeStatus text and exit code need covering for each combination: no copy, a running copy with a status, and a copy running without a readable status. DecodeStatus should reject malformed text. The first-screen observer must fire exactly once and before the screen opens. The refresh observer must run after the hook on a successful cycle and must survive a reset of the program state. The parent's three outcomes also need checking: ready, the child found another copy, and the child failed.